The allocation-failure ingest test only checks that the in-memory index equals one rebuilt from the distributions. That misses two kinds of breakage. A lookup can still lead to a key whose round was rolled back after a failed allocation. The index file on disk can also drift from the distributions file. I want the test to prove three things: every key of an ingest that landed is found with the right dimension key, no key of an undone ingest is found, and the index written to disk maps exactly the distributions file. I also want a failure report to say which allocation triggered it.

Right now `expect_consistent` compares `db.index()` with `storage::rebuild_index(db.distributions())`. It also checks that each distribution's `sample_count` matches its repr's total, that the totals add up, and that there are `samples / 2` distributions. That proves the in-memory structure agrees with itself. It says nothing about what `find_distribution` returns for a specific key, and nothing about the index as stored on disk. So a rollback that leaves the on-disk index pointing at a slot that was taken back would pass this test unnoticed.

I want one shared description of "consistent" that this test and the index-repair test can both use. I'll put it in a small helper header under `storage::consistency`. It will hold `expect_lookups_match(db)`, which checks the lookups, and `expect_index_on_disk_matches(root)`, which compares the stored index file against the stored distributions. Comparing the `index()` structure directly keeps the test tied to the index layout. Checking through lookups tests what callers actually see. This file will then no longer need `dist_index.h`.

Beyond those general checks, I want a round-specific one called `expect_round_found`. After each attempt I already know whether the round landed, because `now != samples`, since the total is either unchanged or up by `4 * kKeys`. For every `numbered("key", i)` with `round = k`, and for both variables "c" and "x", the lookup has to return a distribution whose `dimension_key` equals the key when the round landed, and nullptr when it was undone. Using `ASSERT_EQ` on found-or-not keeps the test from dereferencing null afterwards. There is an edge case where the allocation fails during the flush after counting. Then the samples are present, so the round counts as landed, and I should expect found rather than missing. The landed flag comes from the totals, not from `failed`, so that case is handled.

Failures inside these helpers will report from the helper's own location. A `SCOPED_TRACE` naming the allocation index `k` at the top of the loop makes each one traceable. In the repair test I'll do the same with a trace for read-only versus read-write. That test should also pin down three further points: a variable that was never written is not found, the dimension key is correct for the positions it ensures, and after the next flush the damaged index file on disk is replaced by one that matches the distributions.